The data structs that describe what the chunk writer emits all carry a "Spec" suffix: faces, face materials, meshes, maps, materials and keys. That reads like a specification rather than a plain description of file content. Rename the whole family consistently to a "Desc" suffix so that the writer, the demo shape helpers and callers use one clear naming scheme.

Today the writer's header declares FaceSpec, FaceMaterialSpec, MeshSpec, MapSpec, MaterialSpec and KeySpec. The ChunkWriter methods take them: begin_faces, faces, mesh_object, map, material, key and both track overloads. The demo Shape keeps a vector of FaceSpec, and place returns a MeshSpec. The structs are plain descriptions of what gets serialised, so the suffix is misleading. I want the whole family to read as descriptors, and a partial rename would be worse than none.

This is a pure rename. Fields, defaults, comments and the byte layout ChunkWriter writes stay as they are. So I change the struct definitions and every use: method signatures, the span and initializer_list element types, range-for loops in face_outward, append, torus, geodesic and upper_part, and the locals in place. Other callers probably still name the old types and need a look; the compiler will catch any I miss. Existing output tests should pass unchanged, with no new behaviour to pin down.